The test for files that may not be replaced only checks the refusal in a sticky folder. It never checks the other half of the rule: when the tester owns the sticky folder, the file belongs to someone else, and is world-writable, replacing it is allowed and should go through. Extend the "sticky" case so it also covers that allowed replacement. This stops the check from drifting into refusing every file in any sticky folder.

Today the "sticky" row of filesThatMayNotBeReplacedAreBadNames makes j.out mode 01777 and gives shared.txt to Alice with mode 0666. It runs createAs as Tester, expects BadName, and the shared tail of the test then checks that the file still reads "old content". That tail only pins down the refusal. A target check that refused anything in a sticky folder, whoever owns the folder, would pass it just as well. Sticky protection applies only to files the user does not own in a folder the user does not own, so Tester owning the folder must lift the refusal.

I plan to keep the refusal check but make it inline: compare createAs to 0 with {BadName}, then confirm the content is still "old content". Next I chown j.out to Tester and TesterGroup and run createAs again. This time it should ask question("shared.txt") and then report created("shared.txt"). Because the shared tail now expects different content for this row, I add a local `kept` value that starts as "old content" and becomes "new" in the sticky branch, and the final comparison reads against it. The namesIn check should still see only shared.txt, since the replacement overwrites it in place. The link and append-only rows keep expecting the old content.